Every session's plug-in process logs into the same folder. When a new writer starts, it trims the folder to the newest files. That trimming pays no attention to whether another process is still writing a file. So once enough later sessions start, a long-running session's log gets deleted while it is still in use, and its later lines are lost. A file that any live writer still holds should be left in place and not counted toward the kept files.

Right now `removeOldestFiles` sorts the folder's files newest first, by modification time and then by name. It deletes everything from index `kKeptOlderFiles` onward. Age is the only test. A session that opened its file hours ago looks older than the files of newer sessions, so it falls past the cut and `QFile::remove` unlinks it. The writing process keeps its descriptor and goes on appending to an unlinked inode, so nothing it writes after that reaches a file anyone can read. `openNewFile` only opens the file and records its size. Nothing marks the file as in use.

I want a marker that other processes can see and that disappears on its own when the writer closes the file or its process dies. Without that, a crash would leave a stale claim behind. An exclusive `flock` taken with `LOCK_NB` on the open handle does this. Lockfiles or PID lists would need cleanup and liveness checks. A writer takes the lock right after a successful open. During the sweep, the trimmer opens each candidate read-only with `O_CLOEXEC` and tries the same non-blocking lock. If the lock fails, another writer holds the file, and the file is neither removed nor counted.

A file the sweep cannot open is treated as not held, so it still counts and may be removed. Free files get the lock only for a moment and then close again. The constructor comment should mention the held-file rule. A test should pin down several things. An old, held file survives when many newer writers start. The kept count is the number of held files plus `kKeptOlderFiles`. All the stale files are gone, and the first writer's later lines reach its file.